The Windows test probe cannot start a program and report how it ended. Tests need to run a package, perhaps the probe's own, as a child of another process and check its exit code. The POSIX probe is gaining this through the SXE_PROBE_AGAIN environment variable, and the Windows probe must match it so the same tests run on both platforms.

Right now main in the Windows probe goes straight to its argument modes: --hold with four arguments, --helper with three, and then the listing behaviour. I want a check at the very top, before those modes. If SXE_PROBE_AGAIN is set, the probe does nothing else. It starts the program at that path, waits for it, and exits with the child's code plus one. The plus one lets a test tell the probe's exit apart from the package's. I clear the variable with SetEnvironmentVariableA before CreateProcessA, so the child inherits an environment without it. Otherwise a child that is the probe itself would start itself again without end. The POSIX version does the same thing with unsetenv, fork, execl and waitpid, and the header comment describing the probe needs the new mode too.

I quote the path and build the command in a writable buffer, since CreateProcessA may modify it. If CreateProcessA fails, I return 121. If GetExitCodeProcess fails, code keeps its preset 121 and the probe reports 122. A test should pin down that the probe exits with the child's code plus one, and that the child does not see SXE_PROBE_AGAIN.